The Jobs page in the server admin window is an empty tab. It has a caption but no content, so administrators cannot see or manage job deployments from the admin tool. The tab should host a real job deployment view and show the current job list when it is opened. The admin form should also be registered as an admin window so the rest of the admin app can find it.

Today the constructor of TKvbAdminForm walks the page table and builds content only for pgStatistics and pgRepair. Every other page, pgJobs included, falls through to a bare AddPage with just its caption. TabbedHeader1TabChange syncs the page control and loads statistics lazily the first time that tab is opened, and does nothing for jobs. I'll add a branch for pgJobs that builds a TJobDeploymentPage, passing the form, and keep the pointer in a jobPage_ member with a JobPage() accessor. That follows the pattern already used for the other built pages. On tab change to pgJobs I'll call LoadJobList.

Unlike statistics, which loads only while chartUnitText_ is empty, the job list should refresh on every visit, because deployments change while the window stays open. The pointer is only valid after the page loop runs, and the tab-change handler probably can't fire before then, but that ordering is worth checking. I'll also call RegisterAdminWindow with kAdminFormClass at the end of the constructor, next to the KvbAdminForm global. I need to confirm how AdminProgram.h expects unregistration on destruction. A test should check that switching to the jobs tab triggers a list load each time, and that JobPage() is non-null after construction.